The cell-text fuzz target checks partcell and number reading, but it says nothing about the new polar-to-rectangular phasor conversion. Extend the fuzzing so that a cell that already reads as a number is never taken as a phasor, and a converted phasor always gives cell text that reads back as a number.

Today the fuzz target splits the cell with partcell and checks the split against the parsing rules and its pieces against the cell. It also checks that readNumber accepts exactly the number texts. The core API now exposes polarToRectangular, and nothing fuzzes it. Two properties matter to users. First, a cell whose real and imaginary parts both read as numbers must stay an ordinary number and must not be rewritten as a phasor. Second, whatever text the conversion gives back must itself parse as a number cell, or the table would hold text the solver rejects.

I check both inside the existing target rather than in a new harness, because the cell and its parts are already at hand. Whenever polarToRectangular returns text, I assert that the original parts were not both numbers. Then I run partcell on the returned text and require both parts to pass readNumber. This catches, for example, a conversion near the largest double where the shown text could read back as no number. The file's header comment should describe the two new checks.